The starter library folder ships without an example pin description. The BUILD utility therefore has nothing ready to run on, and nobody can try building a part from the shipped libraries without first writing a pin file by hand. The generator should also write that example file into the library folder.

Right now make_starter_library loops over the starter libraries, writes each NAME.CON and NAME.CAT into the folder given as argv[1], and returns nonzero if any of them failed. It writes nothing the BUILD utility could take as input. I will write the example pin description next to the libraries, using the file name and contents from example_pin_file.h. The output goes through the same writeGeneratedFile helper from generator_output.h, not a hand-rolled fopen, so its error reporting matches the rest. A failure there increments failures, the same as a failed library, and the exit code still reflects everything. I swap the generator_arguments include for generator_output; I still need to check that nothing else in main depends on the old header.

Alongside this, the part dialog should start the build program from the program folder, never from the search path, and the library dialog test should follow that. A new test copies the shipped LIB/MYPARTS.LIB and checks that the built part is listed and can be placed. It skips when the starter library has not been built.